The Frankfurt arrival and departure scenario tests set Frankfurt as the park airport through a free-standing support helper. That helper works on state outside the engine harness that owns the test. The park airport should instead be read through the harness itself. The scenario then gets its airport from the same place as the rest of its setup, and one test does not leave the airport setting behind for the next.

Both Frankfurt scenario tests, ArrivalLandsTaxisToItsStandAndGoesWhenSilent and DepartureTaxisLiftsOffClimbsAndLeaves, build an EngineHarness and then call testsupport::setFrankfurtAsParkAirport(). After that they play the eddf scenario file. The helper takes no harness, so it probably writes some shared or global park-airport setting. The engine then picks that setting up on its own. This is a side channel: the airport is not tied to the harness lifetime and can carry over between tests. I want the harness to own this step. A readFrankfurtAsParkAirport member on EngineHarness reads the airport the way the engine would and keeps it scoped to the harness.

The using-declaration for setFrankfurtAsParkAirport goes away, while frankfurtFieldFt is still used for the field elevation. The call order stays the same: build the harness, read the airport, play the scenario. The new member has to live in the harness code. The old free helper should be dropped, or checked for other callers before it is. It is also worth a look whether the harness member leaves global state behind when the harness is destroyed. The existing assertions already pin down the behaviour: the arrival rolls out to the stand at 50.045153, 8.554446 and the departure's DLH9AK track appears within 120 s. Passing them through the harness path is the test.